The error log keeps the engine's raw code page 1253 bytes. Anyone reading it on the host, in a UTF-8 terminal or editor, sees the Greek messages as garbage. The log should be written in UTF-8 so people can read it. A failed write should count as a failure.

Today LogErrorText opens the log through OpenRuntimeFile and fprintf's the text and a newline exactly as the engine holds it, in code page 1253. It then closes the file and returns 1 no matter what. The cause is simply that no conversion happens on the way out. The tests even wrap their expected log text in a Cp helper, so they pin down the wrong encoding.

I want a small writer in the runtime layer, declared next to OpenRuntimeFile, that works like fputs and returns EOF on failure. It converts with Cp1253ToUtf8 and sets EINVAL for a null stream or text. Putting the conversion there, rather than inside LogErrorText, keeps the code-page knowledge in the platform layer and lets other host-readable files use it too. LogErrorText then also checks the newline and fclose results. The tests should expect plain UTF-8 and drop the Cp helpers. One test should cover every Greek letter of the code page, including the accented letters and the final sigma, plus punctuation such as « € » …, and check that the result is valid UTF-8.